Today a script's `key` step is just a tap at the key's coordinates. It "succeeds" even when the panel is hidden or the wallpaper view is up. In the wallpaper view the touch really changes the colour scheme or opens the full panel. A key step should succeed only when a person at the full panel could press that key. Otherwise it should fail with a message saying what happened, so scripts stop passing falsely.

Right now the parser's op table maps "key" to ScriptOp::tap, and parseArguments picks the named-key path by checking words[0]. At run time, runStep's tap case calls platform::tapAt unconditionally and returns true. The view is never consulted. A hidden window gets a step that passes anyway. The wallpaper view takes the touch as its own, so the key was never pressed. I'm giving key its own ScriptOp so runStep can tell it apart from a raw tap. Raw taps should keep their current meaning, since they're how a script deliberately pokes the wallpaper.

The new key handler first refuses outright when windowShown is false, and touches nothing. Otherwise it reads fullPanelView before tapping and still performs the tap. If the view wasn't full, it asks a new colourTap probe whether that point changes the colour scheme, so the failure message can name what the touch did instead. Because of that, parseKey must require both fullPanelView and colourTap and report "'key' needs the panel's view". The real front end and the fuzzer need a colourTap probe, and I'll add one to both. I also want tests for the shown and full case, for hidden, and for wallpaper taps on both kinds of point.